The tabdb expression evaluator needs its behaviour pinned down on two boundaries. The first is comparisons whose operands are equal, which decide the first and last rows of a selection or colouring. The second is the integer remainder whose quotient overflows, the most negative 64-bit integer % -1. Equal operands should give <= and >= true and < and > false, and that remainder should give 0 instead of failing or trapping.

The table test in TabdbExpr.TypesAndValues covers strict comparisons such as 'abc' < 'abd' and equality like ms == -999. Nothing tests <= or >= when both sides are equal. That case is exactly where an off-by-one in the comparison code would silently drop the boundary row of a subset. I want integer, real and string operands each checked for <= and >= at equality. I also want the strict forms < and > checked for false at equality, using fields like orid = 7 and lat = 10.5 that the test record probably already holds.

For remainder, INT64_MIN % -1 is undefined in C and usually traps on x86, because the matching division overflows. The mathematical answer is 0. The evaluator probably needs an explicit check for a -1 divisor, returning 0 before it divides, rather than relying on the hardware. I spell the literal as -9223372036854775807 - 1 because 9223372036854775808 alone does not fit in a signed 64-bit literal. I add orid % -1 so an ordinary field value also goes through that path.